The SFTP channel can remove only a single file or an empty folder, and it cannot list a remote folder together with everything below it. Callers who mirror or clean up remote trees need both: one job that removes a folder with all its contents, and one that returns the whole tree. Neither job may follow links. The tree listing has to reach slots through queued connections.

Today the shared types header declares SftpJobId, SshError and SftpRecovery and registers them for queued connections. It has nothing that describes a remote entry, and the channel offers only removeFile and removeDirectory. I plan to add removeTree and listTree to SftpChannel, with a treeListed(job, entries) signal that fires just before a successful finished(). The entries need a plain value type. It holds a path relative to the listed root, empty for the root itself and carried the way remoteNameFromBytes() carries names. It also holds a Kind (Folder, File, Link, Other), a size, and a UTC modified time that stays invalid when the server gives none. The listing is a QVector and the modified time a QDateTime, so this header needs QDateTime and QVector.

Reporting links as a Link kind, rather than resolving them, keeps a listing from looping through cyclic links. It also matches the rule that removeTree never follows links. For the signal to cross threads, SftpTree needs Q_DECLARE_METATYPE here and qRegisterMetaType in registerMetaTypes(). Tests should pin down several things. The root comes first, and every folder comes before what it holds. Links stay links. A missing path gives no entries and no error. A cancelled listing emits no treeListed. SftpTree arrives intact through a queued connection.